Today a tool that writes several files writes them one at a time, so a failure partway through can leave some files new and others old, or delete files a failed run had just replaced. Writes also go to a fixed "path.tmp" name. Wanted: a run that writes several outputs replaces all of them only when it succeeds, and a failed run leaves the folder exactly as it was.

Right now WriteFileAtomic writes to path + ".tmp", flushes, renames it over the target, and removes the temporary if anything fails. Callers that write several files call it once per file. When a later file fails, the boot-image splitter and the burn-image unpacker remove the files already written. Those files were the freshly renamed replacements, so a failure can delete good older files, or leave the set half new. The fixed ".tmp" name also collides when two runs write to the same target.

I am routing everything through an OutputSet in output_set.h. It stages each file under a unique temporary beside its target and renames them all only on Commit. WriteFileAtomic becomes a set of one. Its header comment should say that the target keeps what it had when anything fails, and the file's opening comment should point to output_set.h. The callers drop their own cleanup and print sizes from the set's entries after the commit. Tests should fail one output in a set and check that every target still has its old content and that no temporaries are left behind.